Recreating an atom database at a path that is a symbolic link replaces the link itself with a new regular file, so the link no longer names the database it pointed to. The recreated file also loses the old file's permission bits and gets the default mode instead. Recreating should leave any links in place, still naming the file, and keep the file's permissions. It must also keep handing readers that still map the old file their bytes.

Today `AtomDatabase::create_with_format` calls `remove_file_if_exists(path)` and then `File::create_truncate(path)`. It unlinks rather than truncating so that a process still mapping the old file is not hit by SIGBUS. But `unlink` acts on the directory entry itself. When that entry is a symlink, the link goes away and a fresh regular file takes its place. That file is created with 0666 narrowed by the umask, whatever mode the old one had.

I'm moving the job into a `File::create_replacing` function. It `stat`s the path, which follows links. If nothing is there, it falls back to `create_truncate(path)`, and because `O_CREAT` follows a dangling link, the file appears where the link points. If the stat fails for any other reason, that error is returned. Otherwise `realpath` resolves the full chain of links, relative ones included, which a single `readlink` step would not. The function then unlinks the target, tolerating ENOENT in case the file vanished in between, and creates the new file at the target. For a regular file it then `fchmod`s the new fd to the old `st_mode & 0777`. Doing this after creation gets past the umask. Set-id bits are deliberately not copied. `remove_file_if_exists` probably has no other callers once this lands, so I'll drop it from the header and the source, but I still need to check for other users first.

Tests should check these cases. After recreating through a link, the path is still a symlink and it resolves to an empty new file. A chain of two links is left intact. A 0600 file stays 0600 even under a loose umask. A dangling link creates its target. A plain missing path behaves like `create_truncate`. An existing mapping of the old file still reads the old bytes.